Parts of the test and tooling sources are not laid out the way the project's formatter would lay them out. Examples are over-long one-line loops and lambdas squeezed into single calls. This makes diffs noisy and reviews harder. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits show only real changes.

In the debuggee helper, the loop that trims trailing '\0', '\n' and '\r' from a debug string keeps its body on the condition's line, which runs past the column limit. In WaitForLine, the predicate passed to WaitFor is a dense lambda. Its early return sits inside braces on one line, and the timeout argument trails after the closing brace. Neither problem is a logic fault. They are layout that the formatter would rewrite. So I reformat rather than restructure: the pop_back goes on its own line, the lambda is broken out as the first argument with timeoutMs on its own line, and the found-index assignment and return true go on separate lines.

The same pass touches other sources: test cases, the benchmark printf calls and Compare lambdas, a fuzz target loop, a key-listing helper and a footprint description lambda. Each should get only whitespace and line-break changes. I must not alter any condition or token. In particular, the trim set and the loop bounds in WaitForLine should stay exactly as they are, and WaitForLine should still return -1 when nothing matches. A test needs nothing new. Running the existing suites unchanged, and checking that the formatter is then a no-op, pins the result down.